Image decoding caps each picture by pixel count, but nothing accounts for the memory the decoded pixels actually take. When several large JPEGs, PNGs or bitmaps decode at once, their combined buffers can exceed what the process can afford, even though each file is under its own cap. Each decoder should claim the memory its picture will need from a shared budget as soon as the header gives the size, so total decode memory stays bounded and oversized work is held back before pixel memory is allocated.

Today the JPEG, PNG and Qt readers check only width times height against maxPixels after reading the header, and then allocate freely. That limit is per file, so several decodes on different threads can each pass and still add up to far more memory than intended. There is already a shared budget and a per-call reservation in DecodeMemory.h. What is missing is a way for the decoders to draw on it. So DecodeJpeg, DecodePng and ReadQtImage each gain a TDecodeMemory::TReservation& parameter, and this header includes DecodeMemory.h and explains in its comment that each decoder takes from its reservation once the header is read.

I put the take inside the decoders rather than in the loader because only the decoder knows the real size and format details at the right moment, after the header and before pixel buffers exist. For JPEG that means 3 output bytes per pixel, plus kMemoryPerPixel when progressive_mode is set, since libjpeg then keeps coefficients. For PNG it means 4 bytes per pixel, charged after the cap check and before the transforms. The loader creates one reservation per LoadJpeg, LoadPng or LoadBitmap call from the shared instance it holds and passes it to DecodeJpeg or DecodePng, or for a bitmap down through ReadWithQt. The GIF path and any other Qt callers probably need the same treatment, and I still need to check those. Because the reservation lives in the load function, its release should follow that function's scope, so a decode that throws still gives its share back.

Tests should cover several things. A picture over the cap must still be refused before anything is taken. A progressive JPEG must reserve more than a baseline one of the same size. After a failed or successful load, the shared budget must return to its starting level.